The plug-in's entry file writes its unbuffered stderr messages straight through POSIX `write` and pulls in `<unistd.h>` for it. That ties the plug-in to POSIX hosts. Console output should go through the project's platform layer so the file builds wherever that layer does, with messages still showing as they happen.

Today `writeStderr` calls `write(STDERR_FILENO, ...)` once with the `strlen` of the message. It casts the returned `ssize_t` to void, so a short or failed write goes unnoticed. That call is the only reason this file includes `<unistd.h>`. The bridge file has the same dependency in its own `writeLine` loop, which takes a file descriptor. So I am moving both onto a shared platform console module. Here that means `writeStderr` becomes a single call to `platform::writeStandardError` with the message and its length. I am not wrapping the write in a local `#ifdef`, because that would copy per-OS code into each plug-in file.

The output must stay unbuffered and bypass the host's stdio buffering. The helper probably needs to loop over partial writes the way the old bridge code did, and I still need to check that it does. I also tidy the include order, putting `Console.h` beside `DynamicLibrary.h`. A test should check that a long message reaches stderr in full, that an empty message does nothing harmful, and that the text appears before any later buffered host output.